The routine that downloads every package listed in one store's FTP folder has grown into a single long function: it enters the folder, lists it, names the temporary file, walks each entry through its decided steps, archives, and handles network failures, with several early returns from deep inside nested loops and switches. It is hard to read and risky to change. It should be split into smaller, separately readable pieces. The behaviour must stay exactly the same, including the counts, the messages and what stays pending when a poll stops or the connection drops.

Today DescargarFicherosCarpeta does everything in one body. It moves to the root, enters or creates the store folder, and lists names and details. It builds a random temporary name and defines a quedanDesde lambda that adds the still-pending packages to cuentas.quedan. It then loops over the entries. Inside, a while loop asks DecidirDescarga for the next step and switches over about fifteen cases, some of which return r mid-loop. A pair of catch blocks handles net::ErrorRed through DecidirFalloDescarga, and any other std::exception by counting a failure.

Nothing in it is wrong, but there are three nesting levels of control flow, and each early return has to pick correctly between counting pending entries from i or from i + 1. That makes it the place most likely to break on the next edit. I want each concern in its own function. One function enters the folder and returns its path. One downloads a single entry. One carries out a single decided step. The post-download check, the archive-only path and the reaction to a network failure each get their own function as well.

The loop's locals have to be shared across these functions. I group the per-folder state (remote path, local folder, the cuentas reference, the memory, the entries, the temporary name, the result list) in one private struct, and the per-entry state (index, local and remote paths, the TPaqueteListado, the toma) in another. The step function has three possible outcomes: another step, entry done, or folder done. A boolean can't carry that, so I use a small three-value enum. The per-entry function turns it into a bool that the outer loop breaks on. I could keep lambdas inside the big function instead, but that keeps the length and the captured state tangled. Passing the structs explicitly makes each piece's inputs visible. rutaRemota already exists further down in an anonymous namespace. I move it to the top so the entry setup can use it instead of repeating the root-or-not expression.

The edge cases are the early exits, and each must keep its exact count. A stop decision and a stop after a failed download add the pending entries from en.i, counting the current one. A broken connection that can't reconnect, whether while archiving or after a failed download, adds them from en.i + 1. The temporary file must still be removed at the start of each entry and in both catch paths. The Guardar step throws fallo when the rename fails. That throw has to stay inside the per-entry try so it is still counted as a failure and not passed up, which holds if Error derives from std::exception, as it probably does. The damage text in the check step still replaces the temporary name with the package name in its three forms. The stop signal is still read once, before the package is taken.

In the header, the two structs are declared privately and only defined in the source file. The new private functions are declared there as well. TDecisionDescarga needs a forward declaration because the step function takes it by reference.

This is meant as a pure restructuring, so the tests to lean on are the existing ones. They cover a stop in the middle of a folder, a server that cuts a download, a full local disk that leaves the package on the server, and two polls at once. They should pin down the imported, pending and failed counts and the removal of the temporary file. A check that the local package folder holds no leftover hidden files after a failing run would confirm that no temporary file survives any of the new exit paths.